When opening a table finds an interrupted rewrite that it cannot handle, every such case is reported as either a damaged record or a generic open failure. Users need distinct errors for three situations: the leftover record is not trustworthy and nothing was touched; the rewrite was rolled back because the files changed in the meantime; the rewrite can neither be completed nor rolled back. Each error needs its own Croatian message explaining what happened.

Today Table::Open maps the failure from RecoverTable by errno alone: EBADMSG becomes kCommitDamaged, and anything else becomes kOpenFailed. Recovery now returns a CommitProblem that can be kNotOurs, kUndone or kStuck, plus a detail string. Folding all of these into a generic open failure hides whether files were altered, and the user needs to know that. I am adding three Fault values with their own subcodes: kCommitNotOurs, kCommitUndone and kCommitStuck. They go into kAllFaults so anything that walks the list covers them. I am also adding a RaiseRecovery helper that maps the problem to the fault and appends the detail after a colon.

In this file, Info needs a case for each new fault. All three belong to kEgCorruption, the same group as kCommitDamaged. The message text has to say which outcome happened: nothing touched, rolled back because the files changed, or stuck with nothing touched. A test should probably confirm that every fault in kAllFaults has a message and that each new fault reports its own text.